The upload flow tests carry more scaffolding than they need. A private helper exists only to write a file. Each timed call to the upload repeats the same start-clock, run, subtract-clock steps that the screen and clipboard tests also repeat. Several comments run to three lines where one or two would say the same. The tests should read shorter and lean on what the shared editor fixture offers, with every check kept exactly as strict as today. Less code around each assertion makes it easier to see what each test actually pins down.

Today this file defines writeFile, a wrapper that opens an ofstream in binary and truncating mode and streams the bytes in. SetUp uses it to seed kCapturePng and kCaptureJpeg, and the link, slow-link and failed-steps tests use it again. The upload() member of UploadFlowTest takes Clock::now() before uploadCapture, takes it again after, and stores the difference in elapsed. The link test branches on row.key to pick either EXPECT_LT against 1200 ms or EXPECT_GE against 1450 ms.

None of this is wrong, but the same timing pattern shows up in the screen tests and the clipboard tests. I'm putting one timed() in the shared fixture header next to eventually(). It takes a callable and returns the Clock::duration the call took. Inside upload(), that means quit starts as false and a lambda captures it by reference to set it, so the function still returns the upload's answer and records elapsed in the same statement. I could keep a local helper in each file instead, but the fixture header is already the common ground for Clock, milliseconds and eventually(), so that is where it belongs.

For writeFile, a helper used only for one-line writes isn't worth its own definition. I'm writing a temporary ofstream inline with std::ios::binary. The one thing I have to confirm is that dropping the explicit std::ios::trunc changes nothing. The ofstream constructor always adds out to the mode, and out without app or in truncates. That matters because the link test depends on it: it seeds kDumpFile with 5000 'Z's and then expects the dump to equal the exact request, which proves a longer file was replaced. SetUp also writes a longer PNG file on purpose, "the longer file". Operator precedence covers the slow-link test's readFile(kCapturePng) + "J", since + binds tighter than <<.

Collapsing the key/no-key branch into one EXPECT_TRUE with a conditional keeps both bounds as they are: under 1200 ms when a key ends the pause, at least 1450 ms when none does. The cost is a plainer failure message that no longer prints the two durations. I accept that, because lastKey is checked on the line before and already says which case failed. The Typist comment and the long test comments get shortened. I have to make sure they still state the same facts: keys typed during the upload are dropped, Q quits and keeps both files, a zero byte ends the answer's text, the two too-slow readers time out, and a bad setting or a full disk is named with nothing posted.

The other test files change the same way. Each ad-hoc start/now pair in the screen and clipboard tests becomes timed(). The unused WindowlessTest fixture and the markedRows comment go away from the header, and drainKeys gets a one-line body. Anything else that still uses writeFile or WindowlessTest needs a look before these definitions go, though probably only these files did.

No new assertion is needed, because the point is that every existing one holds with identical bounds. The checks to watch are the dump-truncation expectation, the 1200/1450 ms pair, and the slow-link timing bounds that now go through timed(). Running the full upload, screen and clipboard suites unchanged and seeing them pass is the test here.